The counter test window is new and needs two conversions that the conversions module lacks. One reads the value from the hex digits at the start of a text box, and reads 0 if there are none. The other reads a decimal 16-bit value the way a command reads it. Without them the counter window cannot accept typed axis and latch settings the way the other windows do.

The conversions module already has ParseHex, which accepts only 1 to maxDigits hex digits with blanks around them and no prefix, and rejects anything else. It also has StrictNumber and RoundHalfEven. The counter window probably reads its fields loosely: whatever hex digits lead the trimmed text, ignoring trailing junk, and 0 when nothing leads. So I add LeadingHex, which collects leading ASCII hex digits. I test `unicode() < 0x80` before std::isxdigit so non-ASCII characters never reach the C classifier, which is why <cctype> is needed. Before passing the digits to ParseHex with 8 digits, I strip leading zeros, keeping one. That way "000000001F" still fits, and only values truly wider than 32 bits give nullopt.

StrictInt16 builds on StrictNumber and RoundHalfEven, and rejects results outside the int16_t range. The negated comparison also rejects NaN. Tests should pin down: empty text and text with no leading digits giving 0, padded zeros giving the value, nine significant digits giving nullopt, 32767.5 rounding to 32768 and being rejected, and -32768 being accepted.